Before running `apply` on a plan, I want to see what it would do to each row against the access points as they are right now: which rows are already fine, which would be changed, and which have no matching access point answering. `--dry-run` does not tell me this. I want a read-only preview that discovers once, reports a prediction per row, and sends nothing else. It should only fail when the discovery itself fails, so it can safely gate scripts and reviews.

Today the `apply` command has one synopsis: a plan followed by optional `--dry-run`, `--verify=SECONDS`, `--parallel` and `--json`. Its description says it runs discovery and then works row by row. A row is left unchanged when it already answers from its fixed address. Otherwise it is configured, reset and verified. Nothing offers a prediction against live discovery without going on to act. I am adding a `--check` option, scoped to `Action::kApply` in kOptions, with a matching `OptionId::kCheck` in the enum. The parser sets `command_->check`.

The option table is where help text and per-command scoping live, so the new entry goes there. I am not overloading `--dry-run`, because a check does different work: it discovers once and classifies every row as unchanged, would change, or not seen. A row is not seen when no access point with its MAC answered. I am adding a second synopsis, "apply PLAN --check [--parallel] [--json]", so that help shows which flags fit together. I am also adding a kApplyNotes entry, attached through `.notes`, which spells out the three outcomes and the exit rule: 0 unless the discovery failed.

Two combinations get rejected in Complete(). `--verify` is meaningless because a check sends no row, and `--dry-run` conflicts with it. When both are given, the error message names `--dry-run`. The apply logic that actually performs the check lives elsewhere and still needs a look. Tests should cover these points: the option is accepted only on apply; both combinations are rejected with the right message; the help output shows both synopses and the note; and every row lands in the right one of the three categories, with exit 0 even when some rows are not seen.